A spectator who starts watching a table while a round is already being played sees only the seats. Nothing of the hand so far arrives until the next deal. Such a spectator should be brought up to the current moment, seeing what the watched seat has seen minus its cards, so that watching mid-round is usable.

Today the server keeps spectators per table in spectators_. When one is admitted, admitSpectator sends only seatInfo for the occupied seats. watched() forwards live packets through spectatorCopy, so a late watcher misses the deal, the bidding and the earlier plays. To fix this I need a per-table record of what each seat has been sent since its last deal. I'll keep it in the server as roundsSoFar_, a vector indexed by table and grown on demand inside watched(), which already sees every seat-bound packet. Recording happens even when no one is watching, because the record has to exist before anyone arrives. I'll store the raw packets and apply spectatorCopy only when replaying them, so the hiding rules live in one place. Seat packets are left out of the record because the seats are sent fresh on admission.

The edge cases are a negative table index, a table whose vector slot does not exist yet, and a table with no round in progress; in each of those the replay is skipped. Memory needs a bound. Once a round passes kMaxKept packets, that round is not replayed at all, and its spectator simply follows from the next deal. For the test, I'll turn the existing from-deal comparison into a helper. A spectator who joins mid-round should then see exactly what the player saw from the deal on, with the dealt cards shown as backs.